The fuzz seed corpus writer builds FLV files in code: well-formed ones, empty and header-only ones, non-FLV data, one file for each framing form the stream knows, and a few damaged recordings. None of these seeds carries Speex or Flash ADPCM audio. Support for both codecs is now being added and tested elsewhere, so the fuzzers start without any input that reaches those paths. They would have to stumble on the right sound-format byte and a plausible payload by mutation alone. The built corpus should include realistic Speex and Flash ADPCM recordings, including awkward and truncated ones, so the fuzzers begin inside the new decoding and paging code.

Today BuiltFiles collects the hand-made seeds. That means the fixed headers, the tag sets from FramedForms (each turned into a file through fixture::FileBytes), and the byte files from DamagedFiles, which are a zero-filled gap, garbage with stray record types, and a recording cut 40 bytes short. Nothing among them uses the Speex sound format or Flash ADPCM. Other parts of the project are gaining Speex (paged into Ogg) and ADPCM (decoded to WAV), with tests and a make_flv codec option. The fuzzers should get seeds that already reach that code and not depend on chance mutations.

For Speex I add a SpeexForms function next to FramedForms that returns tag lists, so the existing FileBytes loop handles them. A record is the sound byte followed by a speex::Packet of frames from the new test helper. I use sound bytes 0xB2, 0xB6 and 0xBA, which vary only the low bits after the Speex format nibble, so the flag handling gets exercised too. The frames cover speech, louder speech and silence, one to three per record. I also want the odd cases a real decoder has to step over: in-band Speex and user codes plus a stray wideband layer ahead of a frame, a mode-15 terminator followed by more data, an unreadable mode 10 in the middle of a packet, and an empty packet. A second file switches from Speex to enhanced Opus (a head and then a packet) and back. That is where the stream's change of output form is probably most fragile.

For ADPCM, byte-level truncation matters more than framing variety, so AdpcmFiles returns Bytes the same way DamagedFiles does. The tags come from forms::Adpcm with format bytes 0x1A, 0x16, 0x1B and 0x1F. Those vary the rate and channel bits while staying in the ADPCM format, and I want mono and stereo both covered. The arguments step through code sizes 2 to 5. The record sizes run from one small enough that it cannot hold a block head, up to 9000, which spans several blocks. A video tag sits between them. The file goes in once whole and once with its last 2000 bytes cut off, so the final ADPCM record ends partway through a block. I still need to confirm that 2000 bytes lands inside the last record and not earlier. With payloads of 4101 and 9000 near the end, it probably does.

Adding the Speex seeds after the FramedForms group and the ADPCM seeds after the DamagedFiles group moves each damaged seed two places later. That matters if file names in the corpus are numbered by position. The header comment should mention Flash ADPCM among the built forms, and the file needs the include for speex_bits.h.

There is no test of the corpus itself. What matters is that each seed parses as FLV where it is meant to, and that the Speex and ADPCM ones get through the stream without crashing. Running the targets briefly over the new corpus should be enough to show that the seeds reach the new paths.